An element whose name table holds more pictures than the kept-picture store has room for overflows the store. The only guard is an assert, which vanishes in release builds. The store should fit the largest table, and an oversized or negative count should be refused cleanly with nothing changed. Callers need to tell "reloaded" from "kept" from "refused".

Today reload_on_change asserts that count is between zero and the size of the images array, which is 32. It returns a bool: false when the skin and count already match, true after freeing and reloading. The tool bar's row is larger than 32, so with asserts compiled out the loop writes past images. I'll size the array to a named room equal to the largest table's row, and add a compile-time check in the names header that the room matches the largest table. The templated overload also gets a static_assert on N. A bool can't carry a third outcome, so I'll return int status codes for reloaded, kept and too many, and mark the function [[nodiscard]].

The refusal has to happen before free_skin_pictures, so the existing pictures, count and skin stay untouched. Existing tests that check true or false become checks against the status codes. A new test should load the tool table to fill the room exactly, switch skins, and then try counts of room plus one and of -1. Both must come back refused, with count, the last image pointer and the stored skin all unchanged. Other callers that used the bool probably need a look too.